LIKE patterns with bracket lists behave badly when they get large. A list with thousands of members is walked member by member for every character tested, so matching slows down in proportion to the list size. A pattern containing a long run of [ characters with no closing ] takes time roughly quadratic in its length to parse, because the scan for the closing ] is repeated from each [. Both cases should stay close to linear, so that user-supplied patterns cannot make matching or parsing unexpectedly slow. Results must not change, including for empty ranges like z-a and for negated lists.

Right now a set's `accepts` runs over every `(low, high)` pair in `ranges` and ORs the results, so each character costs time in proportion to the list length. In `parse`, the `listEnd` lambda steps over an optional leading `^`/`!` and a leading `]`, and then walks forward to the next `]`. A pattern such as many `[` with no `]` calls `listEnd` from each `[`, and each call scans to the end of the pattern. That makes parsing quadratic.

For matching, I will normalise the ranges once after the list is parsed, just before the set is pushed into `result.sets`. Reversed ranges (first > second) match nothing, so I drop them first. Then I sort and merge overlapping or adjacent ranges, where the next range starts at or below the previous high plus one. With the ranges sorted and disjoint, `accepts` can run `upper_bound` on the low ends, step back one entry, and compare against that entry's high end. It applies `negate` the same way as before. Merging is necessary as well as sorting, because a binary search over overlapping ranges could pick the wrong neighbour. Adding one to the high end could overflow only at the largest char32_t value, and code points stay far below that. An empty list after filtering is fine: `after == begin` gives not-found. For parsing, I precompute `nextClose`, the index of the first `]` at or after each position, in one backward pass. `listEnd` then looks up the close directly. `j` is clamped to `p.size()`, and the table has `p.size()+1` entries, so the lookup cannot go out of bounds.

Tests should check that a reversed range like `[z-a]` matches nothing, and that `[^z-a]` matches everything. They should cover overlapping, adjacent and unordered members, for example `[c-e a-c x]`, plus characters at the exact boundaries. They should also confirm that a leading `]` is still treated as a member. Finally, a very long string of `[` characters, and a list with thousands of members, should both finish quickly with the same results as before.